The range-merging code mixes two ways of doing Python arithmetic and comparisons. Some spots use explicit helpers such as `truthy`, while most rely on C++ operator overloads on `py::object` whose Python behaviour is implicit. Ranges here often carry numpy scalars, so it matters that each comparison, sum and product behaves exactly as the Python expression would, including how the result is turned into a boolean. I want the range code (`has`, `is_close_to`, `merge`, `merge_ranges`) to express all of these operations in one consistent, explicit Python style. Its results, including the numpy flag that `has` returns, must stay the same.

Right now `is_close_to`, `merge` and `merge_ranges` lean on C++ operators applied to `py::object`. They use `+` for `max + threshold`, and `<` and `>` for picking the smaller min and the larger max. They use `*` for `buffer * (global_max - global_min)` and for the 0.005 discard bar. The `is_close_to` result in `merge_ranges` goes through `py::bool_`. In the same file, `has` already calls `PyObject_RichCompare` directly and then `truthy`, so it can hand the deciding numpy flag back unchanged. The file therefore mixes two idioms, and with the operator form it is not obvious at the call site which Python protocol runs or how the outcome becomes a C++ bool.

The same conversion is happening in the neighbouring files. The count lambda in `single_learn`, the range building in `check_violations` and the bin logic in `set_numeric_stats` all move to named helpers. So I want this file to use the project-wide arithmetic and comparison helpers (`add`, `sub`, `mul`, `lt`, `gt`) and `truthy` for every truth test. I still need to check how those helpers are defined. I'm assuming `lt`/`gt` do a rich compare followed by a Python truth test, and that `add`/`sub`/`mul` map to the matching number protocol calls with errors raised as exceptions. If that holds, numpy scalar edges behave exactly as they would in Python.

I'm deliberately not changing the comparisons in `has`. Its lower test must still return the raw comparison object when it fails, and the upper side must not be evaluated in that case. Only the arithmetic building `low` and `high` switches to `sub` and `add`. A boolean-returning `lt` would lose the numpy flag there, so the explicit `PyObject_RichCompare` stays. In `merge_ranges` I replace `py::bool_` with `truthy` so that a subclass's `is_close_to` returning a numpy bool goes through the same path as everywhere else.

Edge cases to keep in mind: mixed int and numpy integer edges, where `sub(global_max, global_min)` times a float buffer yields a float that is then ceiled to an int for integer ranges. Ties in `merge`, where strict `lt`/`gt` must keep the existing min and max as today. The discard filter, which keeps a range only when its count is strictly greater than 0.005 times the summed counts. And the single-range case, where global min and max come from one item and the threshold may be zero. Numpy arrays as edges would be ambiguous under any truth test, and that stays the caller's concern.

Tests should pin down several things. `has` returns a numpy bool for numpy edges and skips the upper check when the lower one fails. `is_close_to` respects the threshold on both sides. `merge` takes the outer bounds and sums the counts, including numpy counts. `merge_ranges` produces the same merged intervals as before for integer and float inputs, including the discard bar at exactly the boundary.